Loading a large Jet table into memory still costs a full byte per cell just to record what kind of value the cell holds, on top of its 4-byte cell. For catalogues of hundreds of thousands of rows with many columns, that byte is a large share of the footprint. Every value in a column already has the column's own type or is Null, so the per-cell kind carries almost nothing. The store should use much less memory per cell. Reading, sorting, rejecting values of the wrong type, and treating short rows as Null must all behave as before.

Today the store keeps three parallel things per cell: a 4-byte entry in m_cells, a Stored byte in m_kinds, and, for reals and integers too wide for 32 bits, a slot in m_wide. kind() reads the Stored byte and folds WideInteger back into Integer. row() already refuses any value that jet::fitsColumn rejects for its column type. So a cell's kind is always either the column's kind or Null. The only extra information the byte carries is whether an integer lives inline or in m_wide.

That means the kind byte can shrink to two bits of real information, and one of them is rare. I'll derive a per-column Kind once in columns(), mapping Boolean and Integer to Integer, Real to Real, Text to Text and Binary to Blob. A null bitmap, m_nulls, gets one bit per cell in row-major order, and kind() becomes a bit test that falls back to m_columnKinds. For wide integers I'll keep a second bitmap, m_wideIntegers, but only create it when the first such integer appears, so tables without them pay nothing. After that, row() grows it alongside m_nulls. Reals need no bit because every real goes to m_wide. I prefer this over a per-cell 2-bit packed array: Null is by far the common non-column case, and a plain bit per cell keeps kind() cheap.

row() has to change shape. The fitsColumn check moves ahead of any resizing, so a rejected row no longer needs the rollback of m_cells and m_kinds. Missing trailing values used to become Null through the resize default. Now the loop runs over every column and sets the null bit explicitly when c is at or past values.size(). keepWide loses its kind argument. expectRows reserves m_nulls at cells / 64 + 1 words, and the huge-page advice for the kind array goes away. kindsOf, used only for prefetching, now points at the word of m_nulls holding the row's first bit. The integer and real readers that used wide() and the Stored kinds need reworking to test the wide-integer bit. Anything else that clears, copies or sizes m_kinds probably needs a look too.

Edge cases: a row ending partway through a 64-bit word leaves zero padding bits, which later rows overwrite only by setting bits, so they have to start clear. Resizing up keeps that true. When m_wideIntegers is first created it must match m_nulls in size, not just cover the current row. A Null cell's m_cells entry is meaningless and must never be read as a value.

The existing test already checks every kind and size reading back and sorting by value, which covers inline and wide integers and reals. I'll add a row shorter than the table and check that its first column reads back while the remaining columns report Null.